The renderer decides, voice by voice, whether a voice's short envelope read fits in one 32-frame window. Each decision is a run of scalar bounds checks on that voice's cursor, and with many voices reading a few samples per vector, this per-voice set-up is a noticeable cost. I want the fit decision and window placement made for eight voices at once, and the value reading kept separate so each voice still gets its own callback. Results must match the current read exactly, with the same frames, indices and weights, and the cursor advance must stay correct.

Today `env_read_window<Interp>` takes one cursor and a count. It loads base, step, offset and last as 64-bit values and rejects the read unless n is 1 to 64 and (n - 1)|step| is at most 31 × 65536. It computes the first and end frame indices and their min and max, and places `top` at last - K plus one when not interpolating. It rejects the read if lo is negative, top is negative, or hi goes past last (hi >= last with Interp, hi > last without). It then starts the window at the lowest read's frame, clamped to top, builds the lane positions and block step, calls fn per 16-sample block, and finally advances `cur.offset` by n steps. The renderer calls this once per voice inside its loop, so all of that branching runs serially for every voice.

The fix is to split the plan from the run. `env_window_plan8` takes eight cursors, the counts and a lane mask. It returns the mask of lanes that fit, and for those lanes it writes the window start pointer, the 16.16 position within the window and the low 32 bits of the step. `env_window_run` takes those three values and a count, and produces the blocks. I keep the run scalar per voice because fn differs per voice and writes to that voice's row. Running eight voices' blocks in lockstep would not suit the callback. The plan, though, is pure arithmetic on cursor fields, so it vectorises cleanly.

To get the fields into lanes, I load the eight 32-byte cursors as four 512-bit registers and transpose them with two rounds of `permutex2var`. That gives one register each for samples, last|base, offset and step. Last and base share a qword, so I split them with sign-extending shifts. This depends on the exact layout, so I pin it with a static_assert on the size and on the offsets of last, base, offset and step. A side effect is that all eight cursors are read whatever the mask says. The caller's cursor array must stay readable eight entries past any batch start. That needs checking wherever `b.cursor` is allocated, and I document it in the comment.

Every check stays in 64-bit lanes with the same comparisons. Top becomes last - (K - (Interp ? 0 : 1)), which is the same value as before. The counts come in through a masked load, so lanes outside m read as zero and fail the count >= 1 test, and `n1` being -1 there is harmless. The window start follows the old rule: the offset, plus the span when the step is negative, shifted to frames, and clamped by subtracting from top when base + low exceeds it. The outputs are stored only under the ok mask, so the caller's arrays are untouched in the other lanes. In the run, the block step becomes an unsigned 32-bit multiply of step by W. That keeps the low-32 wraparound of the old `low32(W * step)` without signed overflow.

The cursor is no longer advanced inside, so the renderer must add n × step to the offset itself after a planned read. It batches voices in groups of eight using `batch_lanes`, and falls back to `env_usual_begin` or the library read for lanes that did not fit. Any other caller of the old `env_read_window` needs the same rewrite, which I still need to look for.

A test should compare the planned-and-run values and the final cursor against the plain cursor read over many random cursors, with and without Interp. It should cover n of 0, 1, 64 and 65, a (n - 1)|step| exactly at and just over 31 × 65536, negative steps, hi equal to last in both modes, envelopes of 32 frames or fewer, reads that trigger the top clamp, and partial masks. In the partial-mask case it should confirm that lanes outside the mask are never reported as fitting and their outputs are left alone.